When the installer copies a single item and it is missing from the disc (an add-on that disc lacks), the final report must say that a whole part of the install is missing. Today the copy code owns the list of copy failures, and the top-level copy marks this case by reaching back into that list and changing its last entry after the fact. Failure recording and the final report should live together with the finishing step. The copy code should only report each failure once, already saying whether it is a whole part. The report text must stay the same.

The copy module holds the global kopierfehler vector and the Melde function. Melde keeps a static set of link paths, so each link is reported only once, and it clears that set whenever the list is empty. CopyFileOrFolder, on its single-item path, notes the list size and calls kopiereDatei. If a new entry appeared with grund Missing, it sets ganzerOrdner on kopierfehler.back(). So the copy code both produces and edits the error list. The header also declares Fehlerbericht next to Abschliessen, which means the report builder is part of the shared interface even though only the finishing step needs it.

I want Melde and the list to move to where the report is built and shown, which is probably the code behind Abschliessen. Fehlerbericht can then leave the header and become internal there. For that to work, the copy code cannot touch kopierfehler at all. The "whole part" fact has to be known at the moment of reporting, not patched in afterwards. I could keep a size check through some accessor, but that still leaks the list. So I give kopiereDatei a ganzerTeil parameter that defaults to false and pass ganzerTeil && grund == Missing as Melde's third argument. CopyFileOrFolder passes true. The folder recursion and other callers keep the default and behave as before.

Some edge cases need care. A Cancelled result still returns without any report. A Write error still reports the target path, and it is not flagged even when ganzerTeil is set, because only Missing means the item is absent from the disc. The old check only flagged the case where the entry was Missing, and the new condition matches that. The duplicate-link set and its reset on an empty list have to move along with Melde unchanged. I still need to check that Melde is declared with a third parameter wherever the copy module includes it.

Tests should check three things. A missing top-level item copied through CopyFileOrFolder is recorded once and marked as a whole part. A missing file inside a folder copy is recorded but not marked. A read or write failure on the top-level item is not marked. Repeated links should still appear only once.